The start screen has no keyboard way into the new zone editor. Pressing E should open the selected zone in the editor, and Ctrl+N should start a new, empty zone. The Editor button should keep asking about the text editor. W should still watch a zone, but Ctrl+W should no longer trigger it.

Today StartScreen's window_.OnKeyDown handles only a few keys. Enter calls ClickedPlay, and W calls OnWatch with the selected zone's file. F1 (virtual key 112) calls OnHelp, and everything else goes to list_.KeyDown. The zone editor now exists, so the start screen needs a way to hand it a zone. I'll add an OnOpenEditor callback taking a path. E passes the selected zone's File, and Ctrl+N passes an empty path. EditorScreen::Open already treats an empty path as a new zone without a file, so nothing more is needed for that case. I'm leaving the Editor button alone, because it asks about the text editor and some users probably rely on that.

I read Ctrl from platform::HeldModifiers() at the moment of the key. W and E act only without Ctrl, so Ctrl+W no longer acts like plain W and Ctrl+E does not act like plain E. The declaration of OnOpenEditor in the header and the wiring in the app still need adding, and both callbacks must stay null-checked. Tests should cover these cases. E with no selection must do nothing. Ctrl+N must call the callback with an empty path. Plain N must fall through to the list, and Ctrl+W must not call OnWatch.